The parameterised test for a port library that lacks an entry point only covers libraries missing exactly one of the two entries, read or write. No case pins down what the driver reports when a library has neither entry, even though that can happen in the field. There, the search should still end at that library, and the reported message should name the read entry. Separately, the test reads the last open attempt without first checking that any attempt was made, so a regression would make it crash instead of failing cleanly. I want both gaps closed.

Today each `MissingEntryCase` carries only `has_read`, and the test builds the fake library as `Library{c.has_read, !c.has_read}`. The write entry is therefore always the opposite of the read entry. The six cases cover each of the three library files with its read entry missing and with its write entry missing. That shape cannot describe a library with both entries gone, so that path is untested. If the driver ever changed which lookup it reports first, nothing would catch it.

I'll give the case struct its own `has_write` field and build the library from both flags. The existing six cases keep their meaning: where read was false, write becomes true, and where read was true, write becomes false. This is more direct than overloading the single flag or adding a separate test body. It keeps one test that asserts the message, `ok_` and the final open attempt for every combination. I add one case with neither entry, on `inpout32.dll` without logging, expecting "GetProcAddress for inpout32.dll/Inp32 Failed". That reflects the read entry being looked up before the write entry. I should confirm this against the driver's lookup order before relying on it, and note the reason in a comment beside the case.

There is a naming problem. The test names come from `TestNameFrom(test.param.message)`, and the new case has the same message as the existing inpout32.dll read case. Duplicate parameterised names are rejected, so the name generator has to add something. I'll append "_Neither" when both flags are false, which leaves every existing name as it was. Otherwise I would have to rename all of them or switch to index-based names, and the readable names are worth keeping.

The test also calls `open_attempts.back()` directly. If a regression meant no library was ever opened, that call on an empty vector is undefined behaviour rather than a test failure. An `ASSERT_FALSE(...empty())` just before it turns that into a clean failure that stops the test. The same guard-before-front/back pattern probably belongs in the other driver tests that index into recorded writes, cycles, traces or sleeps, and I'll sweep those too. While I'm there, the library file names are repeated as literals in several helpers. They can come from one shared ordered list in the port backend header, so the fake and the fuzzer agree with the driver.

What the new case must pin down: with neither entry present, the search stops at that library rather than moving on to dlportio.dll, which the test installs as a later candidate. The message names Inp32, `ok_` is 0, and the write entry stays null, so nothing reaches the port.